When every source format is switched off in the project, converting a folder from the command line still picks up every file in it. With no format ticked, folders should yield nothing, while files named one by one on the command line should still be converted.

Right now RunConvert adds every existing source to PendingFavorList, folders included. It then calls GatherWithThread with the masks from GatherMasks(true, job->SourceExts). When no format is enabled, that mask list comes back empty, and an empty mask list makes the walk accept every file. So unticking all formats widens the selection to everything instead of selecting nothing. I could try to change what an empty mask means inside the gatherer, but other callers probably rely on that behaviour and it would need a look. Deciding at the call site is narrower. I compute the masks once and skip directory sources when the list is empty. That same list also goes into GatherWithThread, so it isn't built twice.

Named files keep going through, which matches the existing rule that files named one by one are taken whatever their extension. A missing source still fails before any skip happens. The test should cover two cases. A lone folder with no formats ticked should end with exit code 2, the empty-favourites message, and an empty destination. Adding one named file should convert just that file.